C++ formatting is inconsistent across the sources. Constructor initializer lists use trailing commas, and long signatures and calls wrap at different widths from file to file. I want one uniform, formatter-driven style so future changes touch only real code, with no behaviour change.

Right now `Api`, `ApiNotifier` and `SettingsNotifier` put the comma at the end of each constructor initializer line. The wrapping of long declarations and calls also varies. In the `ApiStrategy` and `DemoStrategy` headers, short signatures like `login`, `qelvoDocs` and `downloadPdf` break early. The `updateBarcodeStatus` call in `Api` instead runs long before breaking, and the one in `ApiRepositoryApi` does not break at all. This probably comes from hand formatting or from differing formatter settings, so any edit near these lines tends to drag in unrelated whitespace churn.

I'd rather run one formatter configuration over the affected files than hand-tune each spot, because a hand fix would just drift again. That means leading-comma initializer lists and a single column limit applied everywhere. The change has to stay purely cosmetic. Argument order must stay intact, for example barcode, fillingStatus, identifier, inUseStatus, shipTo, vkorg in `updateBarcodeStatus`. The `override` and `= 0` specifiers and the fillingStatus/inUseStatus comment must also stay. Other sources outside these files probably need the same pass. A clean build with the existing tests passing shows nothing changed in behaviour. A format check that reports nothing to change would keep the style pinned.